Path lookups on the iterator give wrong answers in two ways. A predicate such as [T=3] matches a text attribute holding "03", because any value that reads as a number is compared numerically. A path that holds a NUL is cut at that character and reaches whatever entry the leading part names. Predicates should compare numeric attributes as numbers and text attributes as text. A path holding a NUL should name no entry at all.

Today PredicateValueMatches compares numerically whenever the compared text is a whole number. It does this if the value is a number, and also if the value's text form reads whole as a number. So a text attribute "03" matches [T=3], even though a text value should be compared as text. I'll make the value's own type decide. The numeric path applies only when value.IsNumber() and the compared text reads whole as a number via IsWholeNumber; everything else falls back to comparing strings. IsWholeNumber already demands that the parse end exactly at '\0'. That means "3x" matches no number, not even 3, and "x" does not match 0, which was a possible worry for a C-style parse. A quoted "3.0" still matches the number 3, and "03" still compares as text against a text "03".

MoveTo and Select pass the std::string through TokenizePath into name lookups that probably treat names as C strings. An embedded NUL truncates the name and quietly reaches another entry. I'll return false from both when the path contains '\0' anywhere, including the first character. The document's batch entry points get the same treatment by taking BSTRs whole. Tests should pin down B, A, C and D for the predicate rows, no match for [T=3x] and for Codes.A[T=3], and for NUL paths: MoveTo false with depth 0, and Select false.